The navigation and tree tests have grown into many small tests, each building its folders and files by hand with repeated Mkdir and Touch calls. Some behaviours get a whole test of their own when they are really one more row in an existing table. Hidden-item selection is one example. Nothing checks that a Linux file whose name Windows cannot hold (one with a '|') can still be selected by the name Wine shows for it. I want the suite made more compact and easier to extend, with that odd-name case covered, so the tests cost less to read and run.

Today SelectPath is checked in a table-driven test that resets the selection to C:\, tries each path, compares what is found, and checks that every ancestor got expanded. Next to it sits a separate test, HiddenItemsCantBeSelectedWhenHidden. It builds .secret/a.mid by hand, selects it, turns hidden items off, and checks that selection then fails. The first half of that test is just another row in the table. The second half only needs to run once, after the loop. Folding it in removes a fixture setup and keeps the table as the one place that says which paths resolve.

Setup is the other cost. Almost every test spells out Mkdir for each folder and Touch for each file. I'll add a small helper on the TreeTest fixture that takes paths relative to C:. A trailing slash marks a folder. Anything else is a file whose parent folders get made on the way. With that, the SelectPath test can build .secret/a.mid and odd/a|b.mid in one line. The same helper also shortens setups in the other tree test files.

The odd name is the case I care about. On Linux "a|b.mid" is a legal name, but Windows can't hold '|', so Wine shows it under some other spelling. I won't hard-code that spelling. I'll take it from Win() applied to the Linux path, the same conversion the tests use elsewhere. One edge case matters: if Win() ever passed the '|' through, the row would test nothing and still pass. So I'll assert first that the converted path contains no '|'. The row then expects SelectPath to find that exact string and to report it back unchanged as the selected path. That pins down that the tree resolves Wine's mangled name to the real entry on disk.

While trimming, I'm also letting FolderNameOfADeletedItemIsItsCaption go from this file. It is one more single-purpose test. I should check that the caption fallback for a deleted item is still exercised somewhere, rather than assume it is. The sibling files get the same treatment: table rows in place of one-off tests, the helper in place of hand-built trees, and shorter assertions where they repeat. After the loop, the hidden check sets SetShowIncludeHidden(false) and expects selecting C:\.secret\a.mid to fail. The other rows must keep passing unchanged.